The general settings pages of the VK and VKT analyser families each build their own "default graph ranges" group and "Zobrazit:" pane checkboxes. Each keeps its own lower and upper limit edit per scale category and its own "Určit rozsah automaticky" box that turns the limits off. The two copies can drift apart in layout, in checking and in messages. I want one shared implementation that both pages use. It must keep each family's own categories, labels and bounds. The page accessors that tests and callers rely on must keep working unchanged.

Today the VK page holds `std::array` members `m_min` and `m_max` of `kCategories` line edits, plus an `m_auto` checkbox and a four-entry `m_panes` array (isAlarm, isData, isNahled, isGraf). It has a private `EnableRanges` that greys out the limits, `RangeTexts` to snapshot the edits, and a static `CheckRange` for a single row's message: lower limit, upper limit, then either the cosine rule or the bound order. The VKT page header carries the same arrays, the same pane array and its own `EnableRanges`. That is the same widget set and enabling logic written twice.

I'll pull this into a `QGroupBox` subclass that owns the edits, the automatic box and its enabling slot. It will do showing, taking, checking and text snapshots against `CScaleCategories`. Family differences go in as a vector of rows (label, unit, message name, low and high bound), so neither page needs a fixed-size array. The panes become a second small group box with Load and Save against a settings section. I prefer widgets to a free helper that fills arrays, because the automatic toggle needs a connection that some object must own. A shared base class for both pages would tie together pages that otherwise differ, since VKT has its off-line combo and VK has the shared ranges.

The page keeps its public surface. `Minimum`, `Maximum`, `Automatic` and `Pane` forward to the boxes. `CheckRanges` becomes the box's `Check`. The static `CheckRange` stays on the page as a thin forward, so existing callers still compile. `m_shownRanges` stays on the page, because "a page gives back only what was changed on it" is page policy. Indexing now goes through `std::size_t` into vectors, so an out-of-range category is the caller's bug, as before. The `<array>` include and the `QLineEdit` forward declaration can go, since the new header declares `QLineEdit`. Both page sources still need a look: their construction, `ShowRanges`/`TakeRanges`, and the VKT page's own `CheckRanges` should move onto the boxes.

Tests should pin the following. `CheckRange` gives the same messages for low, high, cosine and order failures. Ticking automatic disables every limit edit. Show then Take round-trips the categories. An untouched page leaves the shared ranges alone. Pane Load/Save round-trips all four panes.